The control-state rule that turns the main window's buttons and popup items on and off does not yet cover several things the operator needs. New is disabled whenever the list has entries, even when the list was just saved to disk and nothing would be lost. The popup menu has no Undo and Redo of list edits. It also has no way to back up the device's directory while On Line. We want New offered for a freshly saved list, and Undo, Redo and a directory backup enabled at the right moments. The table test should pin all of this down.

Right now the rule computes newList as offline and no entries. Any loaded or edited list blocks New until it is emptied, even right after a save. The existing test walks all 32 combinations of the five inputs: ready, online, hasEntries, listSaved and deviceFileOpen. It checks each output against the rules as the operator sees them, not against the code's formulas. I want to keep that style of test.

I am adding three inputs: justSaved, canUndo and canRedo. That makes 256 combinations, and the loop and the SCOPED_TRACE message both have to grow with them. New becomes offline and either no entries or ready with justSaved. The Ready condition matters here. The existing comment says New on the button ignores Ready, so that Ctrl+N reaches it during an off-line receive with an empty list. I leave the empty-list path free of Ready. The saved-list path needs Ready, so that a list in the middle of an exchange is never replaced. I considered using listSaved, but it probably means something wider, since Send already depends on it. A separate justSaved states the on-disk fact directly.

Undo and Redo follow the other list items and wait for an exchange. Each is ready and its own can-flag. I am not tying them to usable, because Undo should still work after the last entry has been deleted. Backup is ready, online and no device file open. It has no hasEntries term, so an empty directory can be backed up too. Elsewhere, the window needs popup actions, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, a backup handler, and something that feeds justSaved and the undo-stack state into the inputs. Where justSaved gets cleared after the next edit still needs checking.

The test should state each new rule in words beside its expectation. It should check that New on the saved-list path needs Ready while the empty-list path does not, and that Backup stays enabled with no entries.